The record-writer tests block a column write by creating an SQLite-only trigger. Tests must also run against a PostgreSQL server store, where that statement fails. Without a dialect-neutral way to refuse writes, the "a failing column undoes the whole update" case cannot be checked on a server.

Today AFailingColumnUndoesTheWholeUpdate runs a raw CREATE TRIGGER on site.main(). That trigger is named refuse and its body is SELECT RAISE(ABORT, 'treatment is locked'). This is SQLite syntax. On PostgreSQL a trigger has to call a function that returns trigger, so the setup fails before the update is even tried. TestSite now has RefuseWrites(when, message). It builds the right form for each dialect and gives each trigger a numbered name, so several refusals can sit in one store. The countries tests already go through it. I could branch on dialect inside this test instead, but that would copy the helper, so I call it with "BEFORE UPDATE OF Treatment ON Crop" and the same message.

The assertions that follow should keep pinning the same thing. The Treatment write is refused, so the whole UpdateChangedColumns call is undone and the earlier column changes are gone too. I should probably check whether they compare SQLite's exact error text, which would differ on a server.